When a rule has no name, its error messages name it by its whole expression text. The same full text is repeated in every message about that rule. For a long rule, such as a big algebraic expression, the messages become unreadable walls of text, and an unresolved-name report lists that text once per token. Rules should be named briefly instead. Use the name when there is one, otherwise the variable the rule assigns, otherwise its place in the model. A long text should be quoted, cut, only in the first message. Reactions and events get the same treatment.

Today the header promises that describeExpressionOwner returns "rule 'name'", with the whole text standing in for an empty name, and getErrString supplies that fallback. errorForUnresolvedToks computes this owner string once and passes it to every "Kestrion:RuleObjectDoesNotResolve" message. A rule without a name therefore drags its full expression into each message, uncut. A long name is also never cut.

I want a short handle for any rule that always works, so I am adding describeInFewWords. It returns "rule 'name'" with the name cut by textForMessage, or "the rate rule of 'p'" when the rule assigns a variable. For an algebraic rule it falls back to "the algebraic rule 3 of the model", or to the type alone outside a model. The place number needs the same lookup getDefaultName already does through positionInList, so I am factoring it out into a private placeInModel that returns 0 when there is no place. describeExpressionOwner keeps its old form when the shown text fits kMessageTextLength. Past that length, a long name becomes just the few words, and a long text becomes the few words plus the cut text in parentheses. The new override describeBriefly is for later messages: it returns the few words alone once the text is long. errorForUnresolvedToks then uses OwnerInMessages, so the first token's message carries the full description and the rest carry the brief one, as reactions and events now do.

Edge cases: the rule variable string may be padded with whitespace, so I trim it; getRuleTypeName may return null; and the length test sits exactly at kMessageTextLength. Tests should pin short-name and short-text output as unchanged. They should also pin long-text algebraic rules inside and outside a model, long names, and that only the first of several unresolved tokens quotes the text.